Drawing, shadow and picking passes walk the live scene-object list. The camera also samples the surface from the field a simulation step is still writing. When a step runs beside drawing, objects can be added, eaten or moved mid-walk. Rendering, picking and camera height should use only the state last handed over, so they never race a running step.

Today terrain::Draw, DrawShadowMap and Pick each follow objects through its next pointers and call render::Draw or DrawPlain on the live scene_object. Draw decides between a food tuft and a cube with a dynamic_cast. Pick then walks the list again to find the k-th object. ComputeCamera uses GetSurfaceHeight, which reads write_field, the field a step is filling. Any of these can race a step that is running alongside. My plan is a plain-value copy of each object's position, rotation, size, whether it is food and whether it is selected, taken in UpdateBuffers at hand-over. render::Draw and DrawPlain will take that copy instead of a scene_object. I prefer this to locking the list, because drawing then never touches simulation memory at all.

For the surface, GetShownSurfaceHeight shares one helper with GetSurfaceHeight and reads read_field instead. The camera switches to it. Pick has to map the chosen name through the snapshot. It only sets selected if that pointer is still in the live list, since an object eaten since the snapshot must not be selected. The snapshot must also be retaken after commands so that selection changes show. Tests need to take the snapshot before drawing or picking, then check that picking, the red highlight and the food tuft still work.